Counting characters between two byte positions in the text index is slow in the common cases, and it misbehaves when a caller passes a position past the end of the text. It should give the right count for such positions, treating them as the end. It should also be cheap for pure-ASCII text and for short spans, since layout code probably calls it very often.

Right now `chars(from, to)` always subtracts two `chars_before` results. Each of those looks up `block_chars_[position / kBlock]` and then runs `count_chars` over the rest of that block. A position beyond `text_.size()` can give a block index past the end of `block_chars_`, and `substr` can be asked for a start past the end. So positions are not checked at all. I clamp both ends to `text_.size()` at the top of `chars`. Even for a span of a few bytes the current path counts up to two partial blocks. If the span is shorter than `kBlock`, I count it directly with `count_chars`. Longer spans keep the block-table path. When every byte is a character start, the answer is just `to - from`.

To know the text is ASCII, I need the total character count at build time. The constructor currently tallies character-start bytes and line breaks one byte at a time in a single loop. I split that into two loops. The first calls `count_chars` once per block, keeps a `size_t` total and records the prefix for each block, and sets `ascii_` when the total equals the byte length. The second collects `\n` and `\r` offsets into `breaks_` as before. `ascii_` still has to be declared in the header. Tests should cover positions past the end, ASCII text, and multibyte text with spans both shorter than `kBlock` and spanning block boundaries.